When a capture comes in while the main window is hidden, or has never been shown, the capture's MDI child window is sized against a default, unlaid-out area instead of the real workspace. It ends up too large or too small. It should fit the actual available area.

In OnInitialUpdate, CTilletCaptureView works out the frame size it wants: the total device size plus the border, the title bar height and a pixel each side for the red frame. It then clamps that against room, which it reads from frame->mdiArea()->viewport()->size(). If the main window is hidden and perhaps never shown, its layout has not yet placed the MDI area. Both the area and its viewport then still have a default size, so the clamp and the scroll bar decision work from a meaningless number.

To fix it, I activate the top-level window's layout, if there is one, before measuring. That forces geometry to be assigned without showing anything. I also switch to the area's contentsRect() rather than the viewport, because the viewport itself is placed lazily, while contentsRect follows directly from the area's own geometry. This needs the QLayout include. A test should create a capture view while the main window is hidden and check that the child frame fits within the MDI area's contents rect.